The main window forgets its options between sessions and always shows the directory-picking dialog with the same fixed, half-Chinese, half-English texts, whichever language the user picked. When the window first appears it should restore the stored options and directories, then apply the chosen language (English or Chinese) to the interface, including the picker's title, filter and suggested file name.

Today `FormShow` only calls `FormResize`, so nothing stored is read back. `btnAddDirClick` fills the `PickRequest` with three string literals: the bilingual title, the filter "No need to change. (.___)" and the file name "You can input any file name". A language switch has nothing to change there. I want those three texts held as members of the window, `OpenDialogTitle`, `OpenDialogFilter` and `OpenDialogFileName`, so that `SetLanguage` can rewrite them with the rest of the interface. I keep the filter as a "description|pattern" string so a language table can carry it as one entry. The click handler turns it into a Qt name filter through `dialogNameFilter`, probably declared with the language tables, which is why `languages.h` is included.

The order on show matters. `LoadSettings` must run first so the radio buttons hold the stored choice, and only then does `SetLanguage` read `rbEnglish` to pick English or Chinese. `connectOptions` goes in the constructor so the option controls are wired before any show. If `openSettings` is empty, nothing loads and the radios' default state decides the language. I still need to check whether `FormShow` can run more than once. If it can, a later show would reload the settings over choices the user has not saved yet.

The existing test that clicks `btnAddDir` should now expect the English texts after the first show, not the old literals.